The test suite has a case that centres a real 320×240 widget with CenterForm and compares its position against the primary screen's available geometry. It depends on whatever display the test runs on. I want it dropped so the suite gives stable results on headless and multi-screen setups.

Right now centerForm_onAvailableGeometry builds a QWidget, resizes it to 320×240 and calls CenterForm. It then reads QGuiApplication::primaryScreen()->availableGeometry(). It checks that the size is unchanged and that x sits at the horizontal centre and y at one third of the free height, each within one pixel. The expected values come from the live screen. So the outcome depends on the platform plugin, panels and docks, and on how the window system handles moving a widget that is never shown. That makes the check environment-bound rather than a check of our logic.

The placement arithmetic is already covered by the CenteredPosition test just above, which takes an explicit screen rect and window size. I would rather delete the integration case than mock the screen or widen the tolerance, since either would only hide the dependency. CenterForm itself probably stays a thin wrapper. I still need to check whether other tests or helpers in the project rely on the removed case or on an unshown widget being positioned this way. The remaining twips_atScreenDpi test also reads the primary screen and may deserve the same look.